The page runner's header comment and usage message still call the shots page "workbench.html". The workbench is now served as index.html, so this text points people at the wrong file name. Both places should name index.html so that anyone running --shots passes the right file.

The runner takes a page path and a folder for --shots and passes them straight to runShots. It does not care what the file is called. Only the header comment and the usage line in main still say workbench.html. The desktop app still loads index.html by default, and tests now switch to a quieter bridge-check.html through VYXDESK_PAGE, so index.html is the workbench that the runner screenshots. The old name in the help text is out of date and could send someone looking for a file that probably no longer exists under that name.

The fix is text only. I replace workbench.html with index.html in the comment and in the fprintf usage string, and leave the argument handling and the optional width and height alone. Any build or test script that passes workbench.html to the runner still needs a look and may need the new name, but that lives outside this file. There is no behaviour to test here beyond the usage text.